Every time the demo or a run starts, the game reads its pictures and meshes from disk again, even though it has already read them earlier in the session. The demo that follows a run should not need to reopen those files. Once read, their contents should be kept and reused for the rest of the session. The start signal should behave exactly as it does now: the demo's own picture or the normal one, with the same fade, the same drawing and the same fatal error when the picture is missing.

Right now StartSignal's constructor takes the graphics device and the game state, and calls requireTexture with a path. That path goes through loadTexture, which calls loadDdsFile, so each new StartSignal opens its DDS file again. The director probably rebuilds scenes for the demo and the run, so the same files get opened over and over. I want parsed images and meshes kept in a content cache that the director owns and passes to whatever it builds. StartSignal therefore takes the cache as a second parameter. The texture itself is still made on the device, but the image comes from content.image(path). Field and MeshModel get the same parameter. I keep the textures per object and share only the parsed data, so each owner still has its own Texture. This also fits setTextureEdges, which sets Clamp on the start picture and Repeat on the ground. The missing-file case must still throw FatalError with the same message, so the cached overload and the old one share one failure helper.

In this test file, every StartSignal construction gets rig.content. The existing tests keep checking the demo and normal picture widths, the 99 opaque frames before the fade, the single full-screen draw, and the fatal error once start.dds is removed. A director-level test should remove the pictures and meshes after a run starts and check that the demo that follows still reaches Attract.